The double-precision polynomial curve fit loses accuracy on its least well-conditioned fits. The recurrence coefficients ALPHA and BETA, the orthogonal coefficients OCOEF and the sums of squares D are rounded to double between the orthogonal fit and the change of basis to powers of x. That change of basis magnifies their last bits, so about half a digit is lost in the power-form coefficients. Double fits should carry these quantities wide until they are handed out, and be rounded to double only then. Float fits should behave exactly as they do now.

Today the traits for double already carry the running sums, the orthogonal basis, the scaled abscissas and the change of basis in extended precision. For double, Work is Wide and work_matrix builds a wide matrix of its own in place of WK. ALPHA, BETA, OCOEF and D are the exception. They live in slices of WK or in SSPOLY, which are double, so every recurrence step and the handoff to power_form_outputs round them. In near-singular fits the power conversion amplifies that rounding, and that is the lost half digit.

I want one traits type for these four quantities. I'll call it Carried, with a carried_array hook that mirrors work_matrix. For float it hands back the caller's array (the WK slice, or SSPOLY for D), so float output and memory use stay as they are. For double it fills a vector of Wide with zeros and returns that. A small Carried<Real> alias keeps the signatures short. I could instead widen WK itself, but WK is the caller's double array. It also holds many quantities that need no widening, so separate storage at the four arrays is narrower. Where the values leave the fit they get an explicit static_cast to Real: stat(1) from ALPHA[0], and D[0] passed to power_form_outputs. The detail vectors handed back are rounded on assignment.

The other files need matching changes. The survey's SWY and SW, SZPP, and the Sums fields become Carried, and so do next_polynomial's ALPHAK and BETAK and residual_sum_of_squares' arrays. CarriedFit bundles the four pointers, and the span-based orthogonal_fit_of uses Carried vectors. I still need to check that the float code paths really alias the same memory as before. A test should show float results unchanged bit for bit. It should also show that a high-degree, ill-conditioned double fit recovers accuracy in B against a high-precision reference.